Opening a table cursor on a large table is slow because every row id is read up front, even to show the first screen or to step through a few records. When the order is made of plain ascending columns, the cursor should read only the first rows at open and the rest as it moves forward. Navigation (first, next, going to a position, checking for emptiness, reading values of a given row) must behave exactly as it does when everything has been read, including for tied and NULL keys.

Today TDataSet's navigation leans on rowCount() for every bound check. setCurrent() calls it before anything else, next() compares p + 1 against it, isEmpty() asks whether it is zero, and dbValueAt()/valueAt() check row >= rowCount() before reading. rowCount() is documented as possibly resolving pending work and reading every row id, so any subclass that wants to load ids lazily gets forced to load them all on the first step. That defeats reading the ids in pieces.

What these call sites really ask is whether one particular position exists, not how many rows there are. So I am adding a virtual rowExistsAt(pos) whose default is pos >= 0 && pos < rowCount(). Other datasets keep their current behaviour, and a table cursor can override it to load only as far as pos. In setCurrent() I clamp negatives to 0 first and call rowCount() only when the position is missing, which is the one case that needs the real count: to go to the last row or to detect an empty set. Calls that truly want a total, such as recordCount(), keep using rowCount(). In next(), when resolvePosition() returns a negative position, the current code retries with positionOfRowId(cur_.rowId). I probably don't need that retry: resolvePosition() likely already looks the id up, and a row found by key but excluded by the cursor's conditions should just give eof. I still need to confirm this against resolvePosition.

Tests should open a cursor that reads two ids at a time and check several things. Full iteration must see every row. findKey on a row beyond what has been read must put the cursor at the right recNo, and next() must then land on the row after it. Posts and other connections' inserts must land in order. Most importantly, tied and NULL keys must come out in exactly the same order as with a full read, for chunk sizes of 1, 2 and 3.